The test peer that stands in for a terminal can stop reading, but it cannot start again or read slowly. That leaves tests unable to simulate a terminal that stalls and then recovers, or a slow link with small socket buffers, so backpressure and recovery in the library go untested. The peer should resume reading, optionally at a bounded rate, and allow a small receive buffer. The frame-building helpers should also be shareable beyond this header.

Right now `TestPeer` starts its reader thread only inside `accept()`, by clearing `stop_` and launching `reader(conn)`. `stop_reading()` is a one-way switch. The reader polls with `wait_readable(conn, 20)` and drains up to a 65536-byte chunk at a time, so the peer either reads at full speed or not at all. I want a resume that can also pace reads. I'll make it restart the thread after stopping any existing one. `accept()` then just calls it, so there is a single place that launches the reader. For pacing, an atomic `rate_` in bytes per second is read each tick. A paced reader sleeps out the tick and takes `rate * tick / 1000` bytes, but never less than one, so low rates still make progress. This throttles without a token bucket. It is coarse, but it is good enough for tests.

For the rate limit to create real pressure, the kernel's receive buffer must not swallow everything. So the constructor takes an optional receive buffer size and passes it to `sock::listen_loopback`, and that helper needs to accept it. The `Bytes` alias, `frame()` and `operator+` move into a shared `wire.hpp` so other tests can build frames too. Their callers must include it. Tests should check that a stalled peer resumes and receives every byte in order, and that a paced peer's throughput stays near the requested rate.